Several window tests answer the file dialog the same way: they wait for the next modal QFileDialog, may look at it, type the full file name into its name box and accept it, or cancel it when no name is given. Each test file keeps its own copy of that helper. The import window tests also keep a private generic "answer the next modal dialog" helper that other tests could use. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared way to answer file dialogs and modal dialogs, used by every window test, with the tests behaving as they do now.

In the import window test there is a local ModalAnswer<T> template. It polls every 10 ms through a QTimer. When QApplication::activeModalWidget() casts to T and is visible, it marks itself answered, stops the timer and runs the action once. On top of it sits a choose(file) function that returns a std::function for QFileDialog. That function checks the dialog's objectName is "ImportDialog1". With an empty path it rejects. Otherwise it finds the "fileNameEdit" QLineEdit, sets the text and accepts through the QDialog base. Two other test files each define a DialogAnswer class that does nearly the same thing by hand: it takes a QString to choose and an optional "look" callback. So there are three versions of the file-dialog logic, plus a generic modal helper that only one file can use.

The shared window_testing header is the obvious home, because MessageBoxCloser and the other window helpers already live there. I'll move ModalAnswer<T> there unchanged. Next to it I'll add a FileDialogAnswer that derives from ModalAnswer<QFileDialog>. It takes the name to choose as a QString plus an optional Look. Its action calls look first, then rejects if the name is empty, otherwise types the name and accepts. This reuses the polling logic so it isn't written a second time, and keeps the answered flag public through the base class. The header will need <functional>, <QFileDialog>, <QLineEdit> and <QTest> for QVERIFY.

In the other two test files, the smallest change is to replace each DialogAnswer class with a using alias to window_testing::FileDialogAnswer. Their call sites keep working as long as the constructor signature matches: a QString and a defaulted Look. One of the old classes had an explicit constructor and the other did not. The new one is explicit, so any call site in that second file that depended on implicit conversion, such as brace-initialising from a QString, still needs a look.

In the import test, choose(file) becomes a function that returns a FileDialogAnswer. It is built from the path converted to a QString, with a look callback that checks the objectName. An empty std::filesystem::path gives an empty QString, so the cancel test, which calls choose with an empty path, still rejects. Since the helper is now an object and not a callable, call sites change from wrapping the result in ModalAnswer<QFileDialog> to holding the returned object. Returning it by value depends on guaranteed copy elision. QObject cannot be copied or moved, and the returned object is built directly from a prvalue, so that is fine under C++17. The ImportForm and CsvColumnsForm answers keep using ModalAnswer, now the shared one, through a using declaration.

One subtlety is that QVERIFY inside a lambda run by a nested helper returns only from that lambda. That was already true of the old code, and a failure is still recorded by QTest. The look callback runs before the name is typed, so QCOMPARE on objectName still happens first, as it did before.

For tests, the existing suites are the check. The GPC preview/import/repeat, bad-statement, CSV columns and cancel tests in the import file should pass unchanged. So should the tests in the two other files that use DialogAnswer. In particular, cancellingTheFileDialogChangesNothing should still see files.answered true and the "Import výpisu zrušen" status, which shows the empty-name reject path still works through the shared class.